The tool describes reader connections only in Linux terms: device nodes, tty and hidraw paths, and ps2:0 for the keyboard line. On Windows a user wants to name a reader by COM port (COM7), or by the device path that discovery lists. Asking for the keyboard line there should fail with a clear message, since Windows offers no such line to programs.

This header documents how a connection string is parsed. It accepts a serial device node, NAME:PATH with a tty or hidraw path, and NAME:INDEX, where ps2:0 is the keyboard line. CheckConnectionKind returns true for a path, for the keyboard line, and for an empty position. On Windows, ports have names like COM7, and HID interfaces have paths behind \\?\ or \\.\. The path test is moving to the system-specific IsDevicePath, so parsing has to accept those forms. Windows does not let a program reach the keyboard controller. The listing now reports this through OffersKeyboardLine, so CheckConnectionKind should refuse the keyboard line when the listing does not offer it. It keeps returning true elsewhere. It should also accept "ps2" alone for the keyboard line. The error message should say why.

I am updating the comments here to match. Beyond that, the parser probably needs to call IsDevicePath rather than test for '/', and CheckConnectionKind needs to consult OffersKeyboardLine. Tests should cover several cases: "COM7" and a \\?\ path are treated as RS232 or HID paths on Windows; "ps2" equals "ps2:0"; a listing that does not offer the keyboard line rejects ps2:0 with a message; and the default listing still accepts ps2:0.